Typing into a drop-down that takes no typing of its own often picks the wrong entry. Blanks break the search, a short pause partway through throws away what was already typed, and "1" can land on an entry whose code begins with 1 instead of "1 HOUR ZONE". Clerks need to type a name like "Guilty by Mail" or "1 HOUR", at any speed, and get that entry, or no entry when nothing matches.

Today the typed text is gathered the way the platform's keyboard search gathers it. It picks the first entry, counting from the current one and wrapping, whose text or code begins with that text. The platform resets its buffer after the keyboard interval, and a blank doesn't extend the text. Text and code matches are treated the same, and where the search starts depends on the current entry. So "1 HOUR", "guilty " or a slow "Guilty by Mail" come out wrong. Rather than tune the platform search, I'll keep the text myself in clsGeneric. `typed_` gathers the keys `FilterCombo` already lets through, blanks included, from the moment the drop-down takes the keyboard. Backspace drops the last character, and any other key, such as an arrow, ends the text. A new `ChooseTyped` asks the helper for the entry and shows it, or clears the choice when nothing begins with the text.

`typedAt_`, a QElapsedTimer, handles pauses. A key that comes after the interval starts a new text only when keeping the old text would choose nothing. This way slow typing still builds on what came before. The helper, which is also being added, prefers text matches over code matches, skips disabled entries and returns -1 for an empty text. The test should run every case both without pauses and with pauses after each blank. The cases cover leading codes, blanks, backspaces, repeated letters and texts that match nothing.